Matroska font attachments are about to be registered as real fonts, and a broken font is then warned of. The tests that attach fake font files would then report warnings for a clean film. The fixtures need to attach real font files so that a clean film still plays quietly.

The test ACleanFilmPlaysQuietlyAndTheFullLogSwitchShowsTheTrace writes a "Title.ttf" into a fonts directory under home. Its contents are a plain text string, and mkvmerge then attaches it to "Clean Film.mkv" with the font/ttf MIME type. That only worked because attachments were never decoded. Once attachments are registered as fonts and a broken one is warned of, this garbage file would produce a warning. That breaks the test's promise that a clean film plays quietly. I'll copy the real fixture attached-font-serif.ttf from mediaPath instead, with overwrite_existing so a leftover file from an earlier run doesn't make copy_file throw.

The same change is needed in the container-quirks test, which attaches Title.ttf and Dialogue.otf. Both of those can be the same serif font. That test also asserts that the 'analyzeduration' advice is a debug line. A line is written only once per process, so the advice may already have been written when another film with attachments was opened earlier. That check becomes conditional: if the advice was captured, it must be at debug level. Every captured line still has to stay below warning.